When incidents are edited outside the program, for example with sqlite3, psql or another script, those edits do not reach search. Old titles and notes keep matching and new text is not found. The home inbox list's refresh should catch up on these outside edits, so search reflects them without restarting the program.

Today InboxHomeFrame::refresh only recounts the summary through IncidentRepo::count_summary. Search text is refreshed in only a few places. On PostgreSQL, search calls db::refresh_search_text before it runs. At start, init_db repairs the index. An edit made by another tool sits in the queue until the user searches or restarts. I want refresh to write those queued normal forms before the list shows, so the home list is where outside changes become searchable at the latest.

I am adding SearchRepo::write_pending and calling it at the top of refresh, under the busy cursor and before the count query. It only writes when db::search_text_pending reports work, and it is capped by db::REFRESH_BUDGET, so a big backlog cannot stall the list. A failure is logged and not thrown: counts do not need the normal forms, and search still answers from the old ones. The call sits outside the existing try block for that reason. The test should run UPDATE and DELETE statements through the engine's own shell. It should check that the queue is non-empty afterwards and empty after write_pending, that the new text is found, and that the old text is gone.